Opening a large table still costs memory that grows with its row count, even though the cursor now holds its keys as compact runs. The reader collects every row key into a plain list of 64-bit integers, and the keys read ahead in the background do the same. Only afterwards is that list folded into runs, so a table with a million rows briefly needs megabytes it then throws away. Keys should go into the compact form as they are read, whether they arrive in rowid order or in an index's order. The resulting key set and cursor behaviour must stay exactly as before.

Today `select` pushes each `sqlite3_column_int64` into a `std::vector<qint64>`, and `readRowKeys` sorts that vector when it isn't already sorted. The vector is handed back through the prefetch future and `takePrefetchedKeys` to `RecordSet::open`, which passes it to `KeyList`'s constructor, which builds a `KeyRuns`. The runs exist to avoid one slot per key, yet every key goes through a full vector first. The fix is to accumulate runs while reading, inside `KeyRuns` itself, and to pass a finished `KeyRuns` all the way through. So `select`, `readRowKeys`, the `Prefetch` future, `takePrefetchedKeys` and `KeyList`'s constructor all switch to `KeyRuns`. `KeyList` takes it by value and moves it into the shared pointer.

I'll nest a `Builder` in `KeyRuns`, which needs `Run` declared before the public section. When a key is exactly one past the last run's end, `add` extends that run. When it is greater but not adjacent, `add` starts a new run. The hard case is a key below the last run's first key, which an index scan can produce. Here I choose not to insert into the run list. I expand the runs gathered so far into a loose vector and keep collecting there. `finish` then sorts that vector and uses the existing vector constructor. Unordered input pays what it pays today, while ordered input costs only a run per gap. `distance` stays a static private, which the nested class can reach.

Keys are unique row identities. A key between a run's first key and its end, which is not below the first key, still can't occur, so I don't handle it. For the in-order path, `finish` fills each run's `start` from the running size. The test should build from the same keys three ways: in order, shuffled, and in order up to a point and then reversed. The test then compares each result with `KeyRuns(model)`. This presumes `KeyRuns` has an equality comparison, which I still need to confirm.